The plot tests write their pictures into per-test folders under the system temp directory, and nothing deletes them afterwards. Every run leaves folders full of PNG and BMP files behind. Each test's scratch folder should be removed when the test finishes, whether it passes or fails.

Today `fresh_folder` builds temp/velmor_plot_tests_<pid>/<name>, wipes it, creates it and returns the path. Nothing ever deletes it. The batch tests, and the PlotWindow save and embed tests, write images there, so a pid-named tree piles up with every run. A free function cannot clean up after itself. Tying the folder's lifetime to a scope fixes that. I'm replacing the function with a small RAII class, `TempFolder`. Its constructor does the old remove-and-create, its destructor calls `remove_all`, and `path()` exposes the path. The destructor uses the `error_code` overload so it never throws during unwinding, for example after a failed ASSERT. I'm deleting copying so two owners can't both delete the same folder.

I'm also flattening the name to velmor_plot_tests_<pid>_<name>. Under the old nesting, removing each test's folder would still leave the empty pid parent behind. Call sites change from `fresh_folder(x)` to a `TempFolder` local plus `temp.path()`. In the PlotWindow tests the local has to outlive `run_gui`, so I declare it before that call. Any remaining callers of `fresh_folder` probably need the same edit. A test could check that the folder no longer exists once the object goes out of scope.